The HTTP/1 side of the proxy mishandles several edge cases. Status codes the HTTP library has no name for, such as 420, reach the client as 0. A request body with a coding besides chunked, like "gzip, chunked", is forwarded without that coding. A client that gives up while the upstream stays silent leaves both connections waiting indefinitely. CONNECT accepts an origin-form target like "/x", can tunnel back into the proxy itself, and silently drops failures before the tunnel starts. Each case should get a clear answer or a clean end, and every failure should be reported.

Start with the status code. Both the interim and the final response are built from response.result(), which is the library's status enumeration. A code the enumeration has no name for comes out as 0, so an upstream 420 reaches the client as 0. I will build each response empty and set result(status) from the integer taken from result_int(), then set the version. A comment will say why the value goes in by number. The reason phrase is still copied from the upstream.

The transfer-encoding check in serve_http1_connection rejects a request when the header is present and !parser.chunked(). The parser counts a request as chunked when chunked is the last coding, so "gzip, chunked" passes. The proxy then re-chunks the decoded stream, and the upstream gets the gzip bytes under a plain chunked framing. The right rule is exactly one coding in total, and it must be chunked. The count runs over every Transfer-Encoding field through equal_range and token_list, because the codings can be split across several headers. That also rejects "chunked, chunked". The error text stays "proxy request error: unsupported transfer encoding", and the comment will name the further-coding case.

For the hang: forward_plain runs pump_request_body && respond. respond cancels the client and the upstream only when the answer arrives before the whole body has been sent. Once the body is fully upstream, nothing reads the client, so a client that times out and closes goes unnoticed. If the upstream never answers, both sockets wait forever. After the pump finishes, and if no answer has arrived yet, I will wait on the client with a one-byte receive using message_peek. A peek leaves a pipelined next request in the socket for the next parser. If the peek fails and nothing has been answered yet, I shut down and cancel the upstream, so relay_response ends. respond sets a responded flag and now always cancels the client, which ends the watch. It still cancels the upstream only when body_done is false. The flag keeps a late peek error from tearing down an upstream whose answer is already being relayed. If the peek completes with data, the watch simply ends.

CONNECT needs three changes. A target starting with '/' is origin form, not an authority, so it gets "Missing CONNECT authority" before split_host_port sees it. The own-listener check in forward_plain, with its inline any_of and message, moves into a shared helper and shared refusal text, and handle_connect calls it after the policy decision. Finally, the target connection can take a while. If the client has closed by the time it is up, the proxy should not write a 200 into a dead socket. It should report "tunnel not started" and return false. A failed write of the 200 is reported the same way, with the I/O error appended, instead of vanishing.

Both parsers move to the bounded request and response parser types from the new header, and Exchange holds the request one by reference. I still need to read that header to confirm it keeps header_limit, body_limit, skip, chunked and get behaving as they do now. The HTTP/2 side probably uses related bounds, since it checks field sizes with fits_field_container.

Tests should pin these behaviours down:
- an upstream 420, and an interim 1xx, arrive with the right number;
- "gzip, chunked", and "gzip" with "chunked" in separate fields, both get the 400;
- a lone "chunked" still goes through;
- a client that closes after its request while the upstream stays silent causes the upstream connection to be closed;
- a pipelined second request is still served;
- CONNECT /x gets 400;
- CONNECT to the proxy's own listening address and port gets 403.